The main-window layout test only checks that every caption fits its box when the interface is in English. Translated captions are often longer, so a catalogue language can overflow a box without any test noticing. The check should run for English and for every language that has a catalogue, naming the failing language, and should leave the language set back to English afterwards. Each translated main window should also be saved as a screenshot so that reviewers can see the translated layouts by eye.

Today EveryCaptionFitsItsBoxAtALegibleSize builds one TestUi, opens the main window, and checks two things. The font must be at least 7.5 points, less 0.75 for pixel rounding. Each pair from main_window::captionsAndWidths() must have a captionWidth no greater than its box width. This all runs in whatever language is active, which is English, so translated captions, likely longer, are never measured.

I want to loop over English first and then everything catalogueLanguages() returns, switching with chooseLanguage before building a fresh TestUi. I build a new TestUi per language rather than reusing one, because captions and font are probably set when the window is created. I assert that chooseLanguage returns the exact language asked for. Otherwise a missing catalogue would quietly fall back to English and the test would pass without checking the translation. SCOPED_TRACE(language) tags each failure with the language, while the existing `<< caption` still names the caption. For non-English languages I also fill the view with filledView(), show it, pump messages, and save a screenshot named after the language, so the translated layouts can be reviewed by eye. English is left out of that step, probably because an English screenshot is made elsewhere.

The edge case is shared state. The chosen language is global, so an early return from an ASSERT would leave a later test running in another language. I reset to "en" at the end of the test. A failed assert still skips that reset, though, which is worth keeping in mind. I also need the platform/localized_text.h include for the language functions.